The image code (the resize, blur and rotate helpers, the YUV 4:2:0 image class and their tests) still uses C-style casts such as (size_t)x, (int)v and (double)src. They are easy to miss when reading and hard to search for, and they don't match the cast style we want across the project. Please convert these casts to the project's preferred form throughout these files. The change must be purely cosmetic: every conversion, every index computation and every output byte should stay exactly as it is today.

Today the tent-filter tap builder, ResizeRgbToRgbx, BlurRgbx and Rotate all use C-style casts. Most are (size_t) widenings placed before a multiplication so that row and pixel offsets are computed in size_t rather than int. There are also (int) narrowings of floor and lround results, a (double) promotion in the scale and in the Gaussian exponent, and an (int16_t) when weights are packed into the padded per-pixel table. Nothing about the behaviour is wrong. The goal is readability and a single style, and the YUV image class, the effect tests and the reference resize in the tests have the same casts, so I'll convert them together to keep the project uniform.

For scalar conversions like these, a functional cast such as size_t(made) has exactly the meaning of the C-style cast it replaces, so the generated code does not change. I could use static_cast everywhere, but that makes dense index expressions like size_t(y) * dw + x noticeably longer. The functional form keeps lines short and still stands out better than a bare parenthesised type. None of these casts removes const or reinterprets pointers, so static_cast's narrower semantics would not buy anything here.

The main edge case is precedence, and I have to keep each cast's scope identical. (size_t)(made % slots) converts the remainder, so it has to become size_t(made % slots) and not size_t(made) % slots. The same applies to (t.first + k) % slots, to the (height - 1 - y) and (y / 2) offsets in the YUV code, and to (59 * 80 + 40) in the test. (int)std::floor(...) + 1 becomes int(std::floor(...)) + 1 so the + 1 stays outside the cast. -(double)(k * k) becomes -double(k * k), which negates after the conversion just as before. In the YUV class, ~(int64_t)127 has to become ~int64_t(127) so the mask is still built in 64 bits.

One spot needs special care. The line that declares rows as a vector of row pointers with a single size argument, written naively as rows(size_t(slots)), hits the most vexing parse: it declares a function named rows taking a size_t parameter called slots, not a vector. That would fail to compile as soon as rows[k] is indexed. There I'll write static_cast<size_t>(slots) instead. The neighbouring ring declaration is safe because its argument is a product, and so are weights, padded and out for the same reason. Any other single-argument constructor I touch elsewhere needs the same check.

Beyond these files, other sources probably use the same pattern. The test files need converting too so they follow the style they exercise, and their reference implementations should mirror the production code's casts exactly, for example the lround difference in RefTentTaps and the truncation in RefTrunc. I won't change any arithmetic, widths or rounding along the way.

Since nothing should change at run time, the existing tests are the check. The resize-against-reference comparison, the blur expectations on softBitmap, the rotate cases, and the dissolve and swing sample-by-sample comparisons all have to pass unchanged. Those checks depend on byte-exact output, so they would catch a cast whose scope shifted. A clean compile is the other check: a vexing-parse mistake on rows would show up there as an error rather than a silent change.